Converting SQLite rows to JSON is slower than it should be. Every TEXT column is rebuilt byte by byte through the UTF-8 repair pass and then copied again, even though nearly all stored text is already valid. Each value is also allocated separately. Large result sets should convert with less copying and allocation, and invalid UTF-8 should still be replaced.

Right now `row_to_json` sends every TEXT column through `to_valid_utf8`. That builds a new `std::string` by pushing or appending sequence after sequence, and the result is then copied into a `json::string`. So valid text, which is the common case, is copied twice and walked slowly. I want a check-only pass that tells valid text from invalid, so valid text can be assigned straight into the value. I will move the per-sequence decoding into a shared helper so the check and the repair agree on what counts as truncated, overlong, surrogate, above U+10FFFF, or a stray continuation byte. The check skips plain ASCII eight bytes at a time using a masked 64-bit word.

`query_all` will also give its rows one monotonic arena and pass the storage down to each row. The header and the shared storage lifetime still need a look. The tests should cover the edges of the fast path: empty input, ASCII longer than eight bytes, and mixed multibyte text as valid. A bad byte right after an 8-byte ASCII block, a truncated lead byte, a code point above U+10FFFF and a trailing stray continuation byte should all be invalid.